Save As can only write the formats the program edits itself, rich text and plain text, so a document cannot be handed on as a Word .docx, an OpenDocument .odt or a PDF. When LibreOffice is there to do the writing, Save As should offer those formats as well. Writing one must leave the open document as it was: same name, same state. A bare name must end up with the chosen format's extension, an existing file must not be replaced without asking, and the document's own file must never be overwritten by one of these formats.

Today fileSaveAs fills the dialog from the fixed SaveFilter and starts it at the document's saveFormat. After the dialog it takes any filter index from 1 to 3 as the new saveFormat and goes on to save under the chosen name. nameForSaveType knows only the rtf and txt entries and returns the name unchanged for anything else. There is no way to write a format the program cannot read back. The new Exporter, which TApp builds from the converter folder and returns from exporter(), is meant to close that gap through LibreOffice.

I could treat .docx, .odt and PDF as more save formats, but that is wrong. The program does not edit those files, so saving into one must not rename the document, change its saveFormat or mark it clean. The right model is an export that branches off before any of that. I ask the exporter once with available(). If it is there, the filter string comes from saveFilter(exports) and gains the extra entries. If the chosen entry maps to an ExportType, I put back the name the document had before the dialog, call exportTo and return. Putting the name back matters because the notes rule may already have set doc.fileName to notesName before the dialog opened. An unnamed document has to stay unnamed. nameForSaveType also learns the export entries, so the name follows the type when the user switches filters.

exportTo handles the edge cases. The dialog adds the document's own extension to a bare name, so a target can arrive as "letter.rtf" when PDF was chosen. When the suffix is not the format's own, I drop an rtf or txt suffix and append the right extension. The file the dialog asked about is then no longer the file being written, so if the new name already exists I ask with ReplaceQuestion and cancel unless the answer is Yes. Next, if the target resolves to the document's own file, exporting would destroy the document. I tell the user with OwnFileExportMessage and cancel. I compare through QFileInfo rather than by string so that differently written paths to the same file still count as equal. Only after these checks do I call exportDocument with the editor and the exporter.

Outside this file, TApp needs the Exporter member and its accessor. Converters also changes: load() now keeps an already loaded library when the path is the same, and remembers it in m_loadedPath. Unloading the library would end the LibreOffice process it keeps running for the next file. The exporter probably relies on the same kind of long-lived process, and that still needs a look.

Tests should check the following. nameForSaveType gives docx, odt or pdf for the export entries. A bare or rtf-suffixed target gets the format's extension. An existing file under the corrected name triggers the replace question, and answering No writes nothing. Exporting onto the document's own file is refused. After an export the document's fileName, saveFormat and state are unchanged, including for an unnamed document under the notes rule. When the exporter is unavailable, the filter has no export entries and choosing an index never takes the export path.